When the display connection breaks, Qt's X11 plugin calls exit(), sometimes from a non-main thread. The browser's private home folder is then left behind, and static destructors run while other threads still use those objects. The leftover folder should be removed, and the process should end cleanly with the status exit() was given.

Today this platform termination file only turns termination signals into a byte on a pipe and re-raises them through EndAsRequested. Nothing covers a plain exit() called by a library. atexit would give me a hook, but it does not pass the exit status, and I want to end with exactly the status that was asked for. on_exit does pass it, so I register a single handler once, inside a function-local static. The hook pointer lives in a std::atomic, since exit() may come from any thread. The handler exchanges the pointer with nullptr so the hook runs at most once, then flushes stdio and calls _exit(status). That skips static destructors that other threads may still be using. If on_exit registration fails, I leave the hook unset, so exit() behaves as usual.

Setting nullptr turns the behaviour off again. The caller, the browser-home code, sets RemoveRunningHome while the window runs and probably clears it in RunningHomeMark's destructor. I still need to check that. A test should pin down three things: exit(n) with a hook set runs the hook once and ends with status n; static destructors do not run; and after the hook is cleared, exit() runs normally.